The XML export can only write loose folders to disk. It needs an option to deliver each company's output as a single ZIP archive that holds the same tree as the folder export. This should work from both the export window ("Compactar por empresa (ZIP)") and the command line.

Right now the export procedure's PrepararRamo queues a job on the writer thread that makes the CNPJ folder, the IBGE folder and one folder per category, all by calling CriarDiretorio directly on disk. Files already go through the pluggable TExportTools::GravarArquivo. Folders are the one place that still goes straight to disk. So a ZIP export, which probably supplies its own writer, cannot capture directory entries, and it would leave empty folders under the root. A cancelled ZIP run should leave nothing at the root.

I'll add an optional CriarPasta callback to TExportTools, defaulting to empty, so existing callers that build the struct with two members keep compiling and keep the disk behaviour. A private CriarPasta helper picks between the callback and CriarDiretorio, and the three call sites use it. The callback runs on the writer thread, in the same spot, so error messages and where a failure stops the run stay unchanged.

Tests should check that a company's archive, minus manifesto.csv and resumo.txt, matches the folder export's tree under the company's folder. They should also check that cancelling leaves the root empty.